Layout analysis misses lists when the text recognizer misreads bullet glyphs as characters such as "©", "e", "+" or "o", or drops the marker entirely on continuation items. Those items come out as plain paragraphs instead of list items. Wanted: such items are recognised as bullet list items, while a lone line starting with a look-alike character stays an ordinary paragraph.

Today a list item is only accepted when its first word is a real marker per markerTypeOf, so "© apples" / "e pears" and unmarked lines following "• plums" fall through to paragraphs. The cause is that OCR turns "•" into look-alike glyphs or loses it. I can't just add those glyphs to markerTypeOf: "e" or "o" as a first word is ordinary prose, and the ListMarkers tests should pin that markerTypeOf("e") stays nullopt. So I want a separate predicate, isMisreadBullet, that flags single-glyph candidates ("+", "°", "©", "e", "o", "«") but rejects "eo" and the real "•". The layout pass should promote a candidate to a bullet only with corroboration — probably neighbouring lines that are also candidates or real markers at the same indent — and treat indented unmarked lines directly under a bullet item as further bullet items. I'll also accept "4," as a decimal marker while "a," stays rejected.

The layout test should pin down: two misread lines form a two-item list with bullet markers; "• plums" followed by indented "cherries" and "figs" yields three items, with "cherries" as the item text and bullet type inferred; and an isolated "e alone is just a line" stays a paragraph, so exactly two lists and two paragraphs.